The guard that stops the output overwriting a source only works when the scan actually read the output file. If the search would list it but it is missing, beyond the file limit, unreadable, or reached by another spelling or link, a source can be replaced and its ids lost.

Today `output_may_be_replaced` returns 1 as soon as `run.output_scanned` is 0. So it trusts whatever the walk happened to record. I want to ask the directory code a different question: would a search of this directory list the file at this path, whether or not it exists yet? That answer has to come from the directory module. I'll declare it in this header next to `dir_name_equal`, along with a few helpers:
- A per-name filter test. `plan_entry` should call it too, so the walk and the prediction apply the same exception and extension rules and cannot drift apart. The walk may already check exceptions elsewhere; that still needs a look.
- A same-entry comparison.
- A drive-length helper for Windows paths.

Comparing folders as text would be wrong, since `./src` and `src` or a symlinked folder must match. So I compare volume and index from `platform_path_info`, climbing one ".." at a time up to a bound. Edge cases:
- A path whose folder does not exist is not listed.
- A bare name with no folder means ".".
- An excepted folder anywhere in the path excludes the file.
- Without the recursive flag, only the folder itself counts.

Tests should cover:
- A missing output inside a searched directory.
- An output reached through a different spelling.
- An excepted subfolder.
- A non-matching extension.
- A non-recursive search where the file sits one level deeper.